Encrypting or decrypting a large file runs at single-core speed. The payload stream seals and opens one 64 KiB chunk at a time on the calling thread, even though chunks are independent and most machines have a spare core. The CLI also needs its own write-gathering wrapper and a read-accumulation loop to avoid tiny I/O. Bulk encryption and decryption should use a second core and write in large pieces, with memory still bounded regardless of size. Small payloads such as file names must not pay for a thread. Damage handling must stay exactly as strict as it is now.

Today the stream Writer keeps one chunk of plaintext in `buf_` and `Flush(last)` seals it in place and writes it out. The Reader keeps one sealed chunk plus one byte of look-ahead in `in_`, and `ReadChunk`/`Open` verify and decrypt it. This is correct and uses little memory, but every chunk is sealed and opened serially on the caller's thread. Because each chunk goes to `dst` as its own 64 KiB write, the CLI wraps the output in a `BufferedWriter`. On the decrypt side it gathers reads into a `kIoBlock` buffer before writing.

Chunks depend only on the key and their counter, so they can be processed independently. I will group them into batches of `kBatchChunks` (16) and split each batch between the calling thread and a single helper thread. That keeps the design simple: one helper and no queue. Memory is then bounded by one batch on each side, roughly 2 MiB, rather than growing with the file. A general thread pool or a streaming pipeline would overlap more work, but it would need unbounded or tuned queues and make ordering harder. A second thread already covers most of the gain. The helper is held through `std::unique_ptr<Helper>` with `Helper` only forward-declared. I need to check that the Writer and Reader destructors are defined where `Helper` is complete, and that they join the thread. The helper starts only on the first batch of at least `kParallelChunks` (4) chunks. Short payloads like file names still use one chunk's buffer and never spawn a thread.

On the writer side, the final chunk must carry the last flag, so a full chunk cannot be sealed until more data is known to follow. The Writer therefore holds back at most one chunk in `pending_`. `SealBatch` seals only full, non-final chunks into `out_` and writes each batch to `dst` in one piece. `Close` seals the held-back chunk as final, which may be short, or empty if it is the only chunk. A `Fail` helper records the first error so every later call returns it, as now.

On the reader side, `Fill` reads until a whole batch and a look-ahead byte are buffered, or the source ends. For a short payload it needs only one chunk. `ChunkCount` says how many chunks the next `OpenBatch` will open. The subtle part is damage. If the helper's half contains a bad chunk, or the caller's half does, only the verified prefix before the earliest bad chunk may be released. `OpenBatch` returns that prefix length and leaves the error in `err_`, which is returned once `out_` drains. `buffered` is now documented as at most one chunk. Read errors from `src` pass through unchanged, while damage still carries `ErrorKind::kPayload`. When the caller's buffer can hold a whole batch, it is probably worth opening straight into it and skipping the copy through `out_`.

In the CLI, `BufferedWriter` goes away and encryption writes to `out.file()` directly. Decryption simply writes whatever each `Read` into a 1 MiB block returns, since one read fills a batch.

Tests need to pin down the batch and thread boundaries. I will seal 41 chunks, the last one 5 bytes long. I will damage chunk 0, 3, 15, 16, 17, 39, or 40, covering both halves of a batch, the edge between batches, and the final short chunk. I will read with sizes of 777, 1 MiB, and 3 MiB. Each case must fail with "failed to decrypt and authenticate payload chunk" after releasing exactly `bad * 65536` bytes that match the plaintext. The existing truncation and source-error tests should still pass unchanged.